An append that has to wait for another holder's lock on its file cannot be relied on to notice its time bound or a terminating signal while it is blocked. The wait should be woken again and again, so it gives up with a timeout at the bound, and it should work from any thread, not only the first one. It must leave no timer behind. An append to something that is not a regular file, such as /dev/null, should take no lock at all. A save that is signalled after another save appended to its new file should leave that file as the append left it.

Today the lock-wait test holds an exclusive flock through its own descriptor and runs the save on the test's first thread. A helper Task watches /proc/locks through lock_waiters until a blocked waiter shows up, then either lets the lock go, moves the tick clock by kSaveLockWaitSeconds, or unlinks the file and lets go. The bound row works only because the clock moves once, after the save is already waiting. Nothing checks that the blocked wait is ever woken to look at the clock or to take a signal. A wait that sat in a blocking flock until the lock was released would hang on the bound row, not fail it.

The need, then, is for the wait to be broken regularly by an alarm, with the handler counted in sigalarm_handler_cnt, which platform/startup.h makes visible to the test. Each wake-up lets the save recheck its bound and take any pending termination. A process-wide alarm can land on whichever thread does not block it, so the waiting code probably has to aim its wake-ups at its own thread. The test should show this by running the save on a tqtest::Task rather than on the first thread. I could keep the save on the main thread and leave the helper as the holder, but then the test would not show that a save on another thread is woken.

So I reshape the test: the Task runs open_save_stream, start_save_writes, the write and close_save_stream. It records errno, or -2 if the close fails, in a shared int, because the Task may still be running when the main thread checks. The main thread waits for a lock waiter and then does the row's action. For the bound row it first waits until the alarm count has gone up by at least two, which proves the wait is woken again and again and not just once. Only then does it move the clock, and ETIMEDOUT must follow with the file still "old\n". After all rows, /proc/self/timers must be empty, which pins down that the timer made for the wait is deleted on every path: release, timeout and ENOENT.

The edge cases matter here. A descriptor that is not a regular file, such as /dev/null, should not be locked or waited on. I add ([Save oflag="append"] "/dev/null" 1) to the test that checks no descriptor or heap bytes are left, so that this path is also held to leave nothing open. The ENOENT row stays: the file is removed while the save waits, and the save must answer the error and write nothing.

The signal test also gains a case: a save makes made.txt, and inside its Sequence an append to the same file lands "1\n" before the outer save's first write. The outer save then blocks reading /dev/stdin, and SIGTERM arrives once the file holds more than two bytes. The expectation is that the file is left with "1\n", the append's content, rather than being deleted as a file the run never finished. I widen the made_before comment to say the "1\n" may come from another save's append.

Elsewhere, the save code's lock wait needs the per-thread wake-up timer and its clean-up, and the regular-file check before locking. The alarm handler's counter has to be reachable through startup.h. Those parts still need a careful look once I make them.